Opening a "审限与刑期" case file fails entirely when the trial-period procedure holds a value the program does not recognize. The user sees "审限的程序不是本程序认识的选项" and loses every other field in the file. Such files should open instead of being refused.

Today the reader in the case-periods file code treats an unrecognized `trialPeriod/procedure` as fatal. The `refused_data` table in `CasePeriodsFileTest` pins this down: the "unknown procedure" row sets the value to "martial" and expects the refusal message about the procedure not being a known option. That is harsher than the field deserves. Every other part of the case (extensions, not-counted periods, restart date) is valid, yet a single unfamiliar enumeration value throws away the whole file. I want the reader to stop refusing on this value. It should probably fall back to a default procedure the user can then correct, rather than fail the load.

Since unknown procedures are no longer rejected, the "unknown procedure" row has to leave `refused_data`. Keeping it would assert the old behaviour. The other refusal rows stay as they are: impossible days, missing optional days and extension days given as text are still real format errors. I still need to check whether the refusal message text is used anywhere else and drop it if not. A test should pin down that a file with "martial" as its procedure now loads, and what procedure value the loaded case ends up with.